There is no way to have the program review a finished game from the command line. It cannot go over the games of a GGF file at a chosen level and then exit, or be told to review just one game of that file. Users want this so they can analyse recorded or server games in batch, with clear complaints when the options are misused.

The Options struct holds one mode at a time: play, gtp, nboard, perft, solve. Each is a plain field that the parser fills. To add a review mode, I give Options a review path, where an empty string means no review. I also add reviewGame, counted from 1, where 0 means every game. That follows how solve already uses an empty string for "off", so I don't need a std::optional or a separate bool. I add kMaxReviewGame at 1'000'000 beside kMaxPerft, so that the --game parser can bound the number through the same number() helper it uses for hash and perft.

On the parsing side, --game must reject 0 and anything past the bound, and it needs --review to be given. --review must be refused alongside --gtp, --perft or --solve, and refused at level 0. The review runner falls back to a default level when --level is absent. It also has to report when the file holds fewer games than N. Tests should pin each complaint's text and the parsed review, game and level values.